Client tests against the DLMS server simulator cannot reach some error paths. There is no way to make one attribute answer a chosen Data-Access-Result, or one method a chosen Action-Result, without replacing its handler. There is also no way to make the meter go quiet partway through a particular operation, such as a long profile read. I want per-attribute and per-method refusals that a test sets directly and that also apply inside profile captures. I also want a fault that silences the meter on the N-th request naming a given object, with block continuations counted.

Today `CosemObject::get`, `set` and `invoke` go straight to the handler or the stored value. The only way to force a refusal is to swap in a handler. That is clumsy, and it does not obviously reach the reads a profile capture makes. The `Faults` struct offers `dropLink`, `eventNotification`, `extraDelayMs` and a `silence` counter. None of them is tied to a specific request or object, so "stop answering in the middle of this profile transfer" cannot be expressed.

For refusals I put a non-zero result byte on `Attribute` (one for get, one for set) and on `MethodSlot`. I check it at the top of `get`, `set` and `invoke`, ahead of the handler and the stored value. Because captures go through the same `get`, a refused scaler shows up as a null cell in the captured row. The method refusal answers the Action-Result whatever the access rights allow, so the test grants access first to show that the refusal is what decides.

For silence I count requests that name an object. GET-next and SET/ACTION continuation blocks carry no logical name. So I record the object on `long_` when a long transfer starts, and take it from `blockIn_` for incoming blocks. Then the N-th block counts like any other request. The check runs in `handleXdlms` right after logging. When the count reaches zero it switches `silence` to a configurable value (-1 by default, meaning every later frame is ignored). It also marks the request as swallowed, so not even an RR goes back.

I still need to look at how the HDLC layer handles the swallowed flag and the negative silence value, so that a later supervisory RR gets nothing back either. The test should cover several things:
- A refused attribute 3 and attribute 2 each answer their injected result in a normal GET response.
- A capture records a null for the refused value.
- A refused clock method answers the temporary failure.
- A long profile GET gets its first block and first GET-next answered, with nothing for the second GET-next or for a following RR.
- Afterwards, `silence` reads -1 and the counter reads 0.